With the magnifier on, the zoom window sits fixed over the top-right corner of the picture. That part of the picture can never be put under the mouse and magnified. The zoom window should move out of the mouse's way so every part of the picture can be magnified in turn.

Today the zoom window (picZoomContainer) keeps one fixed geometry over the picture box, so the pixels under it cannot be reached by the mouse. I want a pure helper, next to magnifierPatch and magnifierDestination, that takes the box, the window size, the current place, the mouse and an inset. It returns one of two places: top-right, or top-left, each inset from the box's edges. Keeping it pure lets it be tested without widgets. I use hysteresis rather than always picking the far corner. The window stays where it is until the mouse comes within kDodgeDistance of it, and only then jumps to the other corner, so it does not flicker. When the current geometry is neither place (the first placement), it goes top-right unless the mouse is near there.

The viewer calls it on every mouse move while the zoom window shows, with the mouse mapped into Frame2 coordinates. The move has to happen before the empty-picture return, so the window still dodges when no picture is loaded. Tests should pin down both places and the margin edges either side of kDodgeDistance. They should also check that a sweep of every box point, starting from the top-right place, never lands under the window.